A beacon too weak to be heard in any single slot is never reported, even when it comes back to the same band every cycle. Several visits of the same beacon on the same band should be searched together. That way a weak but steady beacon can still be reported as heard at 100 W, with an SNR estimate.

Right now reportSlot runs KeyingSearch on one slot's audio, narrowed by CommonOffsets, and fills the report only from that find. Nothing carries over from one visit of a beacon on a band to the next. A signal well below the one-slot threshold stays unheard however often it returns. I want to keep each slot's audio per beacon and band and search the last few visits together. Aligning them needs a shared timing and carrier reference, and the offsets common to that band are the natural one. When none is agreed yet, I fall back to 0 for both, meaning the clock and the centre as they are. The stacked search also needs the per-slot noise level. KeyingSearch already computes it, so I'll return it in KeyingFind.noiseLevel instead of computing it a second time.

The stack result fills stackVisits and stackHeard100w. stackSnr100wDb is set only when the beacon is heard, so it stays NaN otherwise. This runs on every slot, whether or not the single-slot find succeeds. The visit count goes through setStackVisits. The test should check that a beacon's first visit reports 0 stacked visits and its second reports 2. After four visits, a -30 dB beacon should be heard within 2 dB, whether it sits on the common offsets or a little off them. An absent beacon should stay unheard, with a NaN SNR.